The benchmark prints raw throughput for each payload (scroll, cursor, unicode) across libvterm's screen layer, its state layer and our implementation, plus scrollback bytes per cell. It never says whether those numbers are good enough. A reader has to divide by hand and remember the targets. The output should state our speed relative to the screen layer, give the target for each payload and for scrollback memory, and say plainly whether each target is met.

Right now main loops over the payloads array of name/maker pairs and prints screen_MBps, state_MBps and ours_MBps for each. It then prints scrollback_bytes_per_cell from scrollbackBytesPerCell(). Nothing turns these into a verdict. I want each payload entry to carry its own goal, a multiple of the screen layer's throughput. That keeps the target next to the payload it applies to, so I don't need a separate lookup by name. The goals are 4.0 for scroll, because the bulk-scroll path should benefit most, and 1.5 for cursor and unicode. For each payload I compute ratio = ours / screen and append ours_vs_screen, goal, and "met" or "MISSED". The check is ratio >= goal, so landing exactly on the goal counts as met. The uppercase MISSED is deliberate, so it stands out in a log.

Scrollback is a memory cost, so its comparison runs the other way. It is met when perCell <= 16.0 bytes per cell, which I keep as a named constant. The program still returns 0 either way. This is a report, not a gate, and the sanitizer note already warns that the numbers can be unrepresentative, so failing a build on them would be wrong. One edge case is a screen figure of zero, which would make the ratio inf or nan. A nan ratio prints MISSED, which is acceptable for a benchmark. Any scripts that parse this output may need a look, since the lines gain new trailing fields.